The startup and bare-window benchmarks give poor reports when something goes wrong. If the private MPD is missing, they print only a fixed line instead of the real cause. If a step fails partway, for example a script run, the run does not end cleanly with a reason. If the app puts up a message box during startup, the silent services swallow it and the benchmark times a broken path as if it worked. Every failure should stop the benchmark and say why, quoting the message box text where there is one, so that timings from bad runs are never reported as good ones.

Today both benchmarks check `bench::DemoMpd::Get().Ready()` and skip with the fixed text "the private MPD did not start". The sibling benchmarks already pass `DemoMpd::Get().Error()`, so this file loses the real cause. In `BM_StartupToPlaylists` I install `SilentServices` but never look at it afterwards. A message box raised during `Startup::Begin()` is swallowed, and the only check is `ListCount() < 2`. When that check fails, the body still goes on through PauseTiming, `Startup::End()` and ResumeTiming. `BM_BareWindowAndScripts` calls `fw::ScriptRunner::Run` for 173, 172 and 174 with no guard. If a script run throws or fails, probably nothing reports it cleanly.

I want one shared set of helpers for all the benchmark files. One checks the fixture and reports its error. One fails the state with a QString message. One runs a step, turns a thrown failure into a benchmark failure, and returns whether the step succeeded. The other benchmark files need the same treatment, so putting this in shared helpers avoids copying a try/catch and a message conversion into every benchmark. To make the startup benchmark see message boxes, I keep a raw `silent` pointer before moving the `SilentServices` into `fw::SetServices`, then check `silent->boxes` and report `firstText` ahead of the playlist count check. A box is the more telling cause.

There is an ordering trap in the startup loop. If the guarded step fails, the failure path has already stopped the clock, so I call PauseTiming only when the step opened. Whatever happens, I still run `Startup::End()` and flush the DeferredDelete events, so the windows are torn down and the old services are restored after the loop. After that I break on `state.error_occurred()` instead of resuming timing. In the bare-window benchmark, `names` moves out of the guarded lambda so the table fill can use it, and I break at once when either guarded call fails. The local `QMainWindow` cleans itself up as it goes out of scope.

Tests should pin down the following. A message box during startup fails `BM_StartupToPlaylists` with its text, and no time is reported for that run. A missing fixture gives the fixture's own error. A failing script ends `BM_BareWindowAndScripts` cleanly. After a failure, the services are back to the previous ones and the app is no longer started.